When a test process crashes or is killed, the private runtime folders it created under the temp directory are left behind. Over many runs on a shared build machine these pile up. Each such folder should be cleaned up even when the test process dies abnormally.

Right now RuntimeDir makes its folder with mkdtemp, mode 0700, and presumably deletes it in its destructor. That only runs if the process unwinds normally. A crash, abort or kill skips it, and the tavolen-runtime folder stays in the temp directory. The fuzz scratch folder has the same problem: it relies on an atexit handler running rm -rf, and atexit never fires on a signal. There is now a shared helper in Leftovers.h, RemovedWithProcess, which removes a folder when the owning process goes away. I use it in both places rather than adding more atexit or signal handlers, because handlers cannot cover SIGKILL.

In the header I only forward-declare RemovedWithProcess and hold it in a std::unique_ptr member. That keeps Leftovers.h out of every includer. The destructor must still be defined in the .cpp, where the type is complete, so I need to check that it is. If mkdtemp fails, RuntimeDir returns early with an empty path and no removal object. The existing destructor probably still removes the folder on normal exit, so I should confirm it and the watcher don't fight over the same folder. The fuzz helper deliberately leaks its RemovedWithProcess, leaving removal to the watcher.

A test should kill a child process that holds a RuntimeDir with SIGKILL and then check that the folder disappears.